Saving or loading rows with large binary values, such as report PDFs, fails when a single statement or row grows past the client library's default packet size. Large blobs should go through, with only the server's own limit still applying.

Today Connection::connect sets the charset to utf8mb4 and turns off local infile, then applies the connect timeout. It leaves the client-side packet limit at the library default. Query parameters of type QByteArray are currently written as hex literals, which doubles their size in the statement. A big PDF can therefore be refused on our side before the server ever sees it, or when its row comes back. Switching to escaped _binary'...' literals brings the statement down to about the blob's own size, but the client still needs headroom. So I raise MYSQL_OPT_MAX_ALLOWED_PACKET to 1 GiB, passed as an unsigned long, next to the other mysql_options calls.

I am not trying to change the server's max_allowed_packet. It stays the actual cap, which is why shrinking the wire encoding matters. A query without a session still falls back to hex. A test should round-trip a blob larger than the old client default, include bytes such as NUL, quote and backslash, and check that the bytes come back identical.